Drawings opened from the command line can name other files, such as images, styles and texts, and today nothing limits where those files are read from. The commands that open drawings (fills, recolour, render) should by default read such files only from the drawing's own folder and the folders below it. Users who really need files from elsewhere should be able to opt in with `--allow-files-outside`. The usage text should list the option on those commands and explain the rule, so that users are not surprised when a referenced file is left out.

Word classification in the argument parser rests on three lists. kWithValue holds options that take a value, such as --palette, --db, --rows and -o. kFlags holds bare switches: --json, --all, --in-place and --help. kRepeatable holds --map. The new option is a bare switch, so it belongs in kFlags. I take the name from the shared kAllowFilesOutside constant that now lives next to Arguments, rather than spelling the string again. That way the parser, the allowOnly checks in RunFills, RunRender and RunRecolour, and the warning in OpenedDrawing all use one spelling. It must not go into kWithValue: a command like "render --allow-files-outside a.draw -o x.png" would then probably swallow the drawing path as the option's value.

The usage text should carry the option on exactly the three commands that open drawings: fills, recolour and render. The palette subcommands never open a drawing, so they don't get it. Their allowOnly lists are not changing, so passing the flag there should probably still be refused as a usage error, which the text reports as exit status 2. I also add a short paragraph saying that files named by the drawing (images, styles, texts) are read only from its folder and the folders beneath it, and that the option lifts this. That explains the stderr message OpenedDrawing now prints when filesLeftOut() is not empty, which already points at the option by name.

Tests should check several things. Parsing "fills a.draw --allow-files-outside" gives flag(kAllowFilesOutside) true, and files contains only a.draw. Putting the flag before the file leaves the file in files. Without the flag, flag() is false. A palette command given the flag is rejected. UsageText mentions the option. It is also worth checking end to end that a drawing which references a file outside its folder gets the warning without the flag and no warning with it.